A gradient from the element layer is not the element object of its own node today. A separate wrapper object holding a reference to the gradient fills that role. Lookups of a gradient's node should find the gradient itself. That way the gradient can reach its node, its xml and the nearest enclosing svg viewport, and it can resolve user-space lengths and reference chains.

Right now the gfx Gradient record derives straight from rt::Object. The Grad constructor creates a PaintElement on the node and hands it a reference to itself. So a node's element is a wrapper, and the existing test has to dynamic_cast to PaintElement and compare its paint field. Because of this the gradient has no direct tie back to its node. Resolving percentages in userSpaceOnUse, for example 50% of the viewport, needs the owning svg's viewBox, and the gradient has no path to it.

I'll make Gradient derive from NodeElement and include svg/dom/NodeElement.hpp, so the element layer's Grad can register itself on its node. The header comment should say that gradients are their nodes' element objects. The constructor should then hold the node weakly and record the nearest svg node via attachToNode. The Gradients test should check that the node's element is the gradient itself. Extending NodeElement from the gfx record pulls a dom header into gfx. I accept that here, because otherwise I would keep a second wrapper object.